The atlas composer builds the whole picture's relief counts and then the whole atlas in one pass, so memory grows with the atlas side. The game should instead compose the atlas in bounded bands of rows, about 4 MB each, with unchanged output. Test fixtures and benchmarks that build atlases or thumbnails must follow the new interface and keep producing the same save data.

Today `MakeGame` calls `ComputeReliefCounts(cut, 2)` to get a full `int8_t` count buffer. It then passes that buffer to `ComposeAtlasRows` over rows 0 to `h.atlasSize`, writing straight into `d.atlas`. With composition moving to a stateful composer that owns the counts and hands out bands, those two free functions are going away. The benchmark already drops `BM_ReliefCountsFast`. So this fixture has to move to `CAtlasComposer`. Its simplest use is one band as tall as the atlas: band rows equal to `h.atlasSize`, compose band 0, row stride `h.atlasSize`, relief width 2 as before. A fixture doesn't need the memory savings, and a single band gives the same layout it had.

`ComposeThumbnail` now takes the thumbnail side explicitly, so I pass `kThumbnailSide`. I still need to check that this matches the `kThumbnailBytes` the buffer is sized to, probably side squared times four. The band case that most needs care is the last band when the atlas side isn't a multiple of the band height; it is probably shorter and must not write past the caller's rows. A test should check that composing in several bands gives the same atlas bytes as one full band, including such a partial final band. It should also check that save data built by this fixture still loads as before.